On a smooth-scrolling wheel or touchpad, the glyph scroll bar seems to move far more than one step per wheel notch, because such devices split a notch into many small deltas. One notch should give one step, as on a classic wheel, so fine adjustment stays predictable.

The glyph scroll bar's wheel handling probably steps once for every wheel event, whatever the size of its angle delta. A classic mouse sends one event of 120 per notch, so that works. A high-resolution device sends the same notch as several fractional deltas, here eight deltas of 15, so each one probably counts as a full step. What should count is the total angle travelled. I plan to keep a running sum of angleDelta in the bar and step once per full 120, carrying the remainder over to the next event. I will not use pixelDelta: it depends on the device and platform (it is 2 here), and the step size must not follow screen scrolling speed.

Edge cases: a reversal of direction should probably drop the leftover partial delta. A single 120 event must still give exactly one step, and a delta of 240 should give two. I also need to check whether the window's other wheel-driven controls read wheel events the same per-event way. The test continues the existing drag and popup-edit scenario. It sends eight ScrollUpdate events of 15 upward and pins that exactly one step results: the model's Position becomes 41, with no overshoot.